After a format check the window shows one grid row per message, with a column per element. Nothing shows the raw bytes behind a row. When a row looks wrong, or the check stops on a bad length prefix, the user has to open the file in a hex editor and count offsets by hand. I want to click a grid cell and see that row's message in the window: where it starts and how long it is, its elements with their offsets and sizes, and a hex dump with the clicked element's bytes highlighted. For a bad prefix it should say at which file offset the check stopped.

Today the format check fills FormatGrid and writes errors to the status panel, for example "Error Process P 35 Len: '1A'". The rows keep only decoded text, so I can't go from a cell back to file bytes. The main form needs to remember where each row's message starts in the file, which I plan to expose as gridRowOffset with kNoRowOffset for rows that have none. It also needs an inspector panel that decodes the message again from that offset when a cell is clicked. I'd rather decode on demand than keep every decoded message next to the grid, because the batch files can probably be large and only one message is ever on screen.

The panel holds three things. labMessage gives a header like "Message 2 at N (0xHEX), S bytes, MTI 1240". ElementGrid lists MTI, PMAP, SMAP and each element with its offset, byte count, prefix and the matching grid title. HexView highlights the selected element's bytes in both the hex digits and the character column. The Title column should stay empty for elements the grid has no column for, such as P5. That shows the inspector lists what the message really holds, not just what the grid chose to show. Arrow keys in ElementGrid move the selection, and the highlight should follow.

Raw bytes are the awkward edge case. An element can have a line end inside it, so offsets and byte counts must be measured on the file as read. Here that gives 14 bytes for P4, and the character column should show the CR and LF as dots. Messages can also be padded with spaces and line ends, so the first message in my test file starts at offset 5, after "HDR\r\n", and not at 0. For a bad prefix the check stops partway through a message. The inspector should add a second line naming that offset, select the last element it could read (P35 with prefix "1A"), and highlight those two bytes. The status panel must keep its own text unchanged.

Clear and a new check have to empty the inspector. Its label goes back to inspector_text::kNoMessage, its element grid has no rows, and gridRowOffset gives kNoRowOffset again. Clicking the empty row that Clear leaves must not decode anything. The panel should stay hidden until a row is selected, so the window's usual layout holds for anyone who never uses it.

In the tests I'll read the highlight back from HexView's extraSelections and not from internal state. That way the tests check what the user sees. Each selection is split into hex or character column by its position in the line: 12 characters of offset and spaces plus 48 for sixteen hex bytes, so anything starting before 60 is hex. Element-grid cells are found by header title rather than column index, so moving columns around won't break the tests. Clicks go through QTest at the cell's visual rect after scrollTo, because column 37, the trailer's MAC, may be off-screen. For that to work the form is resized and shown.

The tests to add are these. Clicking a cell in a built two-message file checks the header text, the part list, the selected row, offset, byte count and the highlight in both columns, then an arrow key moving to P5, then a click on another row switching messages. The bad-prefix sample checks the offset line, the highlight and that the status text is unchanged. The trailer MAC in batch-nsp.dat is highlighted, and after Clear the inspector is empty and stays empty. Besides these tests, the main form, the new inspector header and Clear all need changes.